The 3DS round-trip tests leave several cases unchecked. Nothing covers a very deep chain of nodes, where a walk that recurses per level could run out of stack, combined with an animated camera aimed at a node far down that chain. Nothing checks a still camera whose roll should follow a moving target or a moving up node. Nothing checks a camera looking straight down from x = z = 0. Each of these should read back with every node under its own parent and in its place. Setting up "read in the file's own units" should also stop being repeated in each test.

The round-trip fixture has an ImportInto helper, but it always passes null options to the importer. Two tests therefore build a KFbxStreamOptions3dsReader by hand, reset it and set RESCALING to false. InheritedFramesAreReadBackWhereTheyStand also runs its own importer. I'll give ImportInto an optional options argument that defaults to null, so existing callers keep their behaviour, and add a small fixture method that returns unscaled reader options. The inherited-frames test can then use ImportInto and report mLastError on failure. The test that reads other programs' models keeps its own importer, because it opens a path outside the fixture's directory, but it can take the same options.

The first new case is a deep chain. I'll chain 60000 group nodes, each translated by (1, 0.5, 0). That is deep enough that any writer or reader walking the hierarchy recursively would probably overflow the stack. A camera is created before the chain, with X keys at frames 0 and 10, and it targets the parent of the last node. That way the target's world position depends on the whole chain above it, and the camera is written before the chain is reached. After a rescaling-free export and import, I'll walk down from the root one level at a time. I'll use a non-recursive FindChild on "$$$DUMMY.N" plus the index, because nodes without attributes come back as dummies under that name. A recursive search would hide a node that lands under the wrong parent. At each level I'll accumulate the global transform with EvaluateGlobalTransformUnder, passing the parent's parts, and require position (index+1, 0.5·(index+1), 0) within 1e-6. Accumulating this way keeps the check linear. I'll use ASSERT so that one broken level stops the test instead of producing tens of thousands of messages.

The second gap is still cameras. In the table-driven inherited-frames test, the aimed camera's target and up node never move, so a roll that is written once and never animated would pass. I'll add per-case move vectors for the aim and the up node. A small lambda will create the node and, only when the move has nonzero length, key X, Y and Z at frames 0 and 10. The existing cases have zero moves and stay unkeyed. Two new cases use this: a still camera under a group aimed at a moving target, and a still camera under a mesh looking up towards a moving node.

The third gap is the near-vertical roll. The writer is switching from a fixed level-part threshold to a test based on float rounding. The reason is that readers treat a view as straight up or down only when it has no part at all across the ground as the file stores it. Near the origin, floats keep the tiny cross-ground residue that a −90° turn leaves. For that reason I'll make the parent position, the other camera's position and its rotation case fields. Their defaults will be today's values: (1,2,3), (1,0,2) and (10,25,15). A "top view" case then puts the parent at (0,2,0) and the camera at (0,5,0), rotated (0,0,−90), so it looks down from x = z = 0.

Because the new fields come after the existing ones and all have defaults, the existing aggregate initialisers stay valid. The new entries must fill the fields in declaration order. For example, the up-node case needs an explicit zero aim move before its up move.

What the tests should pin down is where things are in the world after a read-back. Every node must sit under its scene parent in the deep chain. Every inherited-frame mesh point must match at every frame, including the frames where the target or up node has moved. The top-view camera must read back facing the same way rather than half a turn off.